Some lines in the signal death tests run past the project's column limit: the mmap loop condition and two expected-output regex arguments. Other files have the same problem and are being reformatted at the same time. These lines should be wrapped to match the formatter's output so that running the formatter over the tree changes nothing. Test behaviour must stay exactly the same.

In the out-of-memory death test, the loop that maps 1 MiB PROT_NONE regions until mmap returns MAP_FAILED fits on one line that is too long. The EXPECT_EXIT calls in that test and in AbortTakesTheFailurePath also put KilledBySignal(SIGKILL) and the long expected-output regex on the same line. The same problem shows up across the tree. The signal handler has an over-long mmap probe call and an over-long LOG call. The check macros have backslash columns that are misaligned. A debug test has a string assignment that is wrapped when it fits on one line. Formatting all of these files together is probably the point, so a formatter check passes everywhere.

I break the mmap condition before MAP_FAILED and move the regex onto its own line after KilledBySignal. I leave the regex strings unsplit. Joining adjacent literals would give the same value, but a whole pattern is easier to compare with the output it must match, especially the "Error at trevik/os.cpp" line the headers say must never change. Nothing about behaviour changes here, and no new test is needed. The existing death tests should still pass unchanged, which shows the regexes still match the output and the loop still runs as before.